The spatial filter pass computes every row with portable loops, even on processors with AVX-512 that could handle whole rows much faster. I want the pass to use the fastest row code the processor supports. The portable loops should stay available and selectable, so the tests can hold the fast code to them. The result must stay exact, edge and corner pixels included, on any width, including widths that leave a partial vector. The scratch-buffer size reported to callers must cover whatever the faster code needs. Callers that pass nothing extra must get the fastest path by default.

Today filter_pass widens the old values of rows y-1, y and y+1 into three 16-bit rows of exactly width entries. It then runs filter_row_interior on the interior of each row and calls edge_value for pixel 0 and pixel width-1. On the first and last rows it calls edge_value for every pixel, because there is no row above or below. That shape suits scalar code. A wide kernel wants to process a whole row with the same instructions, and these border cases get in its way. The plan is to give each widened row one extra zero at both ends and to add a fourth widened row that is all zeros. The fourth row stands in for the missing row above the top or below the bottom. So the scratch area becomes wide_row_count times (width + 2) values, and row_buffer_bytes has to change with it. The test helper's Rows struct has to size wide the same way, or the new kernel would read past the buffer.

I am keeping the portable loops behind an explicit SpatialPath choice instead of deleting them. Without them there is nothing to compare the fast kernel against, and machines without AVX-512 still need them. I prefer a defaulted parameter on filter_pass over a global switch. Existing callers then keep compiling and get SpatialPath::fastest, and a test can ask for SpatialPath::portable directly. Detection runs once, through spatial_kernel_available.

The existing random-plane test only covers 41x13 and three levels, so it would not reach the risky cases. I'll widen it to run every level in 0, 2, 7, 255 and 300 over several plane sizes. 3x3 is almost all edges and corners. 64x4 is a whole number of vectors, and 97x5 leaves a partial vector at the end. Each combination runs on both paths. Every case must match the plain rule's output plane and its sum of squared changes. The failure message should name the level, the size and the path, so a mismatch points straight at the failing combination.